The soak test runs thousands of fault-injection transfers against the same firmware image as the regular fault tests: two full blocks plus a short last block. That makes the soak needlessly slow. The soak should be able to use a shorter image of one full block plus the short last one, while the ordinary fault tests keep their current image.

Right now `image_` in FaultRunTest is filled by a lambda that is run once and always builds 2 * 65472 + 1000 bytes with a fixed pattern. A comment above the ReplaceResource call in the setup loop explains why there are three blocks: the first, a middle one and a short last one. A subclass such as the soak test cannot ask for a different size without copying the pattern. I am turning the lambda into a static helper, TestImage(fullBlocks), that builds fullBlocks * 65472 + 1000 bytes with the same formula. `image_` then defaults to TestImage(2), so the existing fault tests get the same bytes as before.

The comment moves to sit next to `image_`, since that is where the size is chosen. In the soak test I set `image_ = TestImage(1)` first, before RecordCleanTransfer runs. Setting it early matters because the setup loop writes `image_` into the firmware resource. I need to check that this happens per profile at that point and not only in SetUp. With one full block there is no middle block in the soak, but the regular tests still cover that case.